The piano roll editor's class holds dozens of loose fields: view state, loop and scale settings, ruler drags, modifier preview state, and the icon and cursor images. They sit side by side in the header. Group related state into named parts, as the gestures and panels already are, so each concern is easier to find and own. Behaviour must not change.

In this file the constructor sets the pencil cursor directly. getCursorForTool switches on currentTool to return pointCursor, selectCursor, razorCursor or the pencil default. getLoopLengthBeats passes loopEndBeat and loopEndManual to computeLoopLengthBeats. All of these are plain members of PianoRollEditor. The header is gathering the view fields, the loop and scale settings and the images into their own parts. Images go into an images member, and the loop fields go into settings. So every use here has to go through those members. The tool numbering and the fallback to the pencil cursor stay exactly as they are.

I could keep forwarding accessors on the editor so callers don't change. But the other parts such as hover and rubber band are already reached through their member, so I'll do the same. The other sources must follow: the mouse-move code and the image loading both change the same way. The RollImages tests must now reach the icons and cursors through roll.images. They should still check that the editor starts with the pencil cursor.